When the station runs on a terminal, its per-port output is a growing scroll of interleaved lines. These are progress, "waiting for a device", "no answer yet; trying again", "remove the device" and each device's PASS/FAIL line. With three fixtures the operator can't tell at a glance what each port is doing, or how the shift is going. On a terminal I want a board instead: one row per port, redrawn in place, under running totals (written, failed, yield, boards per hour). Plain result lines should stay when output is not a terminal. The final totals line should also say "1 device written", not "1 devices written".

Today `runStation` builds two things that both write to the terminal. One is a `StationLog`, which is a mutex-guarded writer of "quorvel-flash: ..." lines on stderr and result lines on stdout. The other is a `ProgressBoard` in Lines or Silent mode. Each `StationWorker` gets both. It calls `log_.line(...)` with free-form text at every turn, including waiting, scan refusals, the retry notice, "remove the device", and the started and finished lines. It hands `boardDisplay(board_, index_)` to `runDevice`. Several threads append lines, so the operator sees a log, not a state. The main thread just calls `worker->wait()` and does nothing while the ports run.

A board redrawn in place needs one owner of the terminal and needs to know each port's state, not sentences about it. So the workers should report events, not text. I'll give the log a vocabulary: `waiting`, `unusable`, `scanWanted`, `scanRefused`, `started`, `retrying`, `finished`, `removeBoard`, `warning`, `error`, plus `display(index)` for progress inside `runDevice`. The new station display code decides how each event looks. On a terminal it updates that port's row. Otherwise it prints the same kind of lines as before. The `ProgressBoard` and the old `StationLog` class go away from this file. The constructor takes the options, the port names and both streams, so quiet, json and the terminal check all live in one place. The retry notices that `untouched` and the `writeOne` loop printed inline are folded into `retrying`. The first one now carries the unit and the result, and the untouched path adds no line of its own. "remove the device" becomes a `removeBoard` state, and the integration test's comment now says "remove the board".

Drawing from the worker threads under a mutex would be possible. But cursor moves from several threads race with anything else on stderr, and a redraw per progress tick would flood a slow terminal. I'd rather draw on the main thread. It loops `worker->wait(QDeadlineTimer(kRedrawMs))` with 200 ms and calls `log.redraw(stationEnds())` between waits, so the board reflects the stop once it is asked for. When `drawsBoard()` is false it waits forever, as now, so the non-terminal path costs nothing. `leave()` runs after all workers join, so the cursor ends below the board before the totals print.

Because the short result replaces the long one on screen, the full story moves into the transcript. That means a "result:" line with the mark and headline, then each `whatWentWrong` reason. `runDevice` now also gets `nullptr` and `kRemoveTheBoard`. I need to check that the signature takes those two extra arguments and that the constant exists where `runDevice` is declared. The record-lost errors keep their wording but go through `error(index_, ...)`.

Edge cases. Long units, reasons and by-id paths must fit a column without breaking UTF-8, which is what the new `shownFitted` and `characterCount` are for. NO_COLOR must turn colour off. `--json` and `--quiet` must still silence the progress. The singular "device written" is a small fix while I'm touching the totals.

The test should run three simulated fixtures, one faulting on program, on a pseudo-terminal with TERM=xterm. It should wait for "written 2" and "failed 1", then send SIGINT. It should check that row 6 is addressed at least three times with fewer than ten newlines overall, that "yield 66.7%" and "boards/h" appear, that the refusal reason is shown, and that no plain "PASS  port" lines appear. It should run both with and without NO_COLOR. A unit test should pin `shownFitted` cases.